Folding a heading should survive restyling. Today, after a section is collapsed, running the text through its normalization pass can change what stays hidden, and a divider inside the folded body is most at risk. Restyling should leave every folded paragraph hidden, dividers included, so folds don't quietly fall open.

The Sections tests already check how far a folded body runs and which ordinals come back as collapsed. Nothing yet checks what happens when RichText::normalize rewrites the document after a fold. A divider is not an ordinary text paragraph: it is built from ParagraphMarkers::divider(). If the restyling pass rewrites that block's format, it can probably drop NoteHiddenProperty, and the fold would then show a gap in the middle. Sizes matter as well. A heading's role is read from its point size, so a rewrite that nudged 21 across a Typography threshold would change what counts as a heading. The writer-side half-point rounding guards against the same kind of role change.

I'll extend the existing fold test rather than add a new one. I'll build a note of a 21-point heading, then a divider, then "b". I'll collapse ordinal 0 with applyState and normalize the note. The test then checks that visibility is exactly true, false, false. It also reads block 1's blockFormat directly, to confirm it still carries NoteHiddenProperty. Visibility alone could hide a property that was lost and later re-derived.